When a technician drags an editor slider to a value far from what the unit currently reports, the value is sent with no warning. A big jump is easy to make by accident and can go unnoticed. The value should still be sent, and the technician should get a visible warning.

At the moment, EditorPanel::onSliderChange hands the slider value to logic::editorChange, and that is all it does. Nothing compares the value with what the unit last reported. The readback path now writes each editor's reported slider value into LinkState::reportedSlider, and forgetUnit clears it. The panel gets a setStagedFarHandler hook, and it calls that hook only when the value was actually staged and is more than half the slider range away from the reported one. In MainWindow I need to own the thing that shows the warning. So I create a PlausibilityView next to UnstoredChangesView, give it the form, link, events, session and status bar, and connect the panel's handler to m_plausibility->stagedFar. I keep the warning out of EditorPanel so the panel doesn't need to know about the status bar or the session.

Order matters here. m_plausibility has to exist before I install the lambda, and the lambda captures this, which is fine because MainWindow owns both objects. Probably the warning should also be checked for when the editors are first built relative to this point. Some edge cases should stay quiet: no value reported yet after forgetUnit, and a stage that was rejected. Tests should check that a far value is still sent and raises one warning, and that a value close to the reported one does not.